Taking a name's write lock is a stand-alone object today, built from a bare name and living apart from the file system's holdings. Yet the holdings are documented as the one owner of the write path. Locking for writing should be reached through the primary folder and kept by the holdings until the job ends. Names outside the folder must still be refused. The file-factory group's own disk-path shortcut should also go: callers should ask the factory that holds the name.

At present a job takes a lock by building `CWriteLock(name)` and checking `held()`. The lock lasts only as long as that object. For an invalid name, such as an absolute path or one that climbs out with "..", `held()` is false. This sits awkwardly beside `CHoldings`, whose comment claims to hold everything a run keeps of the databases it writes, including begun write transactions attributed to `CWriteLock`. I want the lock to come from `fs->primaryFolder()` and be handed to the holdings, so it is released with them after the job rather than when a local goes out of scope. The holdings need a way to keep a lock they did not create, which means a kept-lock slot alongside the weak one. Callers without a file system in hand, such as the auto-patch step, have to look up the global instance. If there is none, they should treat the name as not locked.

The disk-path shortcut is a separate wart. `CFileFactoryGroup::diskPath` just wraps `findFactory`, and `CPackFactory` overrides `diskPath` only to return empty. A default empty result on `CFileFactory` lets the pack override and the group wrapper both go. Callers then use `findFactory(name)->diskPath(name)`, which assumes the name exists, as it does in this test. The tests should pin three things: a loose file's disk path is its folder path and a packed one's is empty; each rejected name is neither written nor locked through the primary folder; and the existing lock-ordering tests still hold under the new entry point.